A number too large for double precision, such as "1e400", is treated as no number at all today. It should count as a number: read back as the largest double of its sign, be shown again as a number, and fail the range, minimum and total checks. The narrowing to single precision should also behave the same way wherever those checks compare values.

Right now ParseNumber returns nullopt when the text overflows to an infinity, so "1e400" counts as a blank box. That is wrong for a value the user clearly typed as a number. I am making it return copysign of the largest double. FormatNumber must then map an infinity, such as a sum of two largest values, back to the largest double, so the box reads back as a number. This file has a private narrowed() helper in an anonymous namespace that sends out-of-range doubles to a signed infinity. The check for a required minimum and the facility-size total use plain static_cast<float>, and the result of that cast is not defined for values beyond float's range. Rather than copy the helper into each file, I am moving it to the screen helpers as NarrowToSingle and calling it from all three places. That also removes the need for cfloat here.

In CheckStructureTotal the logic stays the same. A value that narrows to +infinity is still "above" even an infinite limit, because of the explicit infinity test. Tests should cover "1e400", "-1E+400", "1,000e999" and a value that still fits, 1e308. They should also check that FormatNumber of ±infinity prints ±1.79769313486232e+308.